The game host ignores system messages from the platform. Notifications such as an answered alert, or a request from outside to go back to the main menu, never reach the game or its scripts. Such a main-menu request needs to take effect once the game is neither paused nor waiting, not in the middle of a pause or a wait.

There is also no pause indicator. When the engine is paused during play or a splash, the "paused" and "paused_text" elements in the pointers scene should become visible. They should hide again on resume, so players can see that the game is paused.

Today the game host overrides pause and resume. Pause untakes through the flow hook and calls the root script's on_pause handler through callRootFunction, and resume calls on_resume. It has no onMessage override, so a SystemMessage sent to it is not handled at all. Nothing reacts to the engine's pause state visually either.

For messages, I want the decoding to live in a separate unit, game/platform_notifications.h. The host then only forwards: onMessage calls handlePlatformNotification with the script runtime, a NotificationState member, the character table and the message, and returns its result. The message struct gains a second number, value, for things like the button index of an answered alert. Most notifications can probably be handled on the spot. A main-menu request cannot, because running goto_main_menu while the flow is paused or waiting could break the current step. So the handler only sets mainMenuRequested, and an afterUpdates flow hook consumes it. That hook returns early if paused, flow.waiting is true, or nothing is requested. Otherwise it clears the flag before calling the root handler, so it fires once.

I am renaming callRootFunction to callRootHandler, since it resolves through findHandler and that name says more. The pause and resume calls move to the new name.

For the indicator, an afterStep override looks up the pointers scene in the registry and returns if there is none. The indicator shows when pauseCount is above zero and the phase is either kPhaseRunning or at least kPhaseSplashFirst. Loading phases therefore get no overlay. For each of "paused" and "paused_text", a missing element is skipped, and so is one that already matches. Otherwise the visible and active flags are set or cleared together, and kElementChanged and dirty are set so the drawer redraws. Skipping elements that already match keeps each step from marking the scene dirty for nothing.

Tests should pin down the following:
- A main-menu request made while paused or waiting runs goto_main_menu exactly once, after both clear.
- onMessage's return value comes from the helper.
- The pause elements show during paused play and splash, stay hidden while loading, and hide after resume.
- A missing pointers scene or missing element is harmless.